When the import button's open dialog closes on a file but the host cannot report which path was chosen, the import must change nothing. It should ask the usual question, show no further message, enable nothing and leave the project untouched. Today this case is not exercised. A host that lacks the path lookup should fail quietly rather than import something half-known or break.

The table-driven test WhatDoesNotImportChangesNothing already covers three refusals: the user answers no, the dialog is cancelled, and the copy fails with "Cannot save". In each case it checks the message boxes and that enables() stays empty. A fourth path is missing: the dialog returns success, but the host binding that names the chosen file, get_open_dialog_file_nr, is absent. The import code probably reads the path through that binding. Whether it then falls back, crashes, or goes ahead with an empty path still needs a look in the handler. The wanted behaviour is the same as a cancel: only the "Import a project?" prompt, no error box.

I add a path_unnamed flag to the row, defaulting to false so the existing rows stay the same. For the new row I call host::set_function with nullptr just before the click, using a chosen file so the dialog itself succeeds. That means including host/host_binding.h. The import handler may need a null check on the binding if it does not already have one. Clearing the function could leak into later rows or tests. It is the last row, but the fixture's reset of host bindings should be confirmed.